The sources are wrapped inconsistently. Some long expressions are broken across lines in ways that don't match the project's formatter settings, so running the formatter produces churn and noisy reviews. The code should be re-laid out to the formatter's style with no change in behaviour.

In ActualizaVentas, the sum of the two countOf calls is split with the plus sign leading the continuation line. The LookupValue call for the sales account is aligned under its opening parenthesis across three lines. Both are probably left over from an older or hand-applied column limit. Other files show the same pattern: the LookupValue and RecordExists declarations, comment spacing, and test string literals. That suggests this is a project-wide reformat rather than a local fix, and all of those files need the same pass so the tree settles.

The wider limit lets the sum fit on one line after breaking at the assignment. For the LookupValue call, I break after the equals sign and indent the arguments, instead of keeping the deep alignment. I don't want to hand-tune any of this, because the formatter would just undo it; I'll run the formatter over the whole tree. Nothing semantic changes: n, the counters and the lookup arguments ("V_TA_INPUT_VENTAS", "   1", "REPUESTOS", "IdMotivoVTA", 8) stay identical. So no new test is needed, only that the existing sales tests still build and pass.